The "Chart settings" button on a chart's toolbar does nothing the user can see. It only announces the request to whoever listens, and the settings dialog is never opened. Pressing the button should open the chart settings dialog for that chart, run it modally over the chart container, and release it once it is closed, so repeated presses do not pile up hidden dialogs. When the icon service the dialog depends on is not available, the user should get a clear message that mentions QtAwesome. The chart must stay usable afterwards rather than failing silently or breaking.

Right now `showChartSettings` runs `applyToCharts` and only emits `chartSettingsRequested(chart)`. The header comment says outright that the dialog is not wired in yet. The existing test `chartSettingsAnnouncesTheChart` triggers toolbar action 7 and checks only that the signal fires with the container's chart. So the button works as a notification and nothing more.

I want to keep the signal, since listeners may depend on it, and then open the dialog right after it. `ChartSettings::openFor(chart, m_dependencyInjector, this)` gets the chart, the container's injector and the container as parent. Passing the injector explicitly matters because the dialog needs the icon service from it. The other option is to have each listener of the signal open the dialog. That would leave the button dead wherever nobody listens and would spread the icon-service check across callers. Putting the missing-service report inside `openFor` keeps failure handling in one place, so no exception escapes into the event loop. The header comment should describe the new behaviour: announce, run the dialog modally with the container's injector, and show a message if the icon service is missing.

There are a few edge cases. The injector is stored without a null test, so the default container is what the no-service case actually runs against. Each activation should build a fresh dialog, and a closed one must not linger as a child of the container. After the message box, the container should still respond to other toolbar actions.

The tests need a way to drive modal widgets, which `ModalDriver` provides. The first test registers an `IconFontService` in its own `DIContainer` and gives it to the container. It triggers action 7 and has the driver check that the modal widget is a `ChartSettings`, record its parent and reject it. Then it checks four things: the signal fired once with the chart, the parent is the container, the driver handled a widget, and no `ChartSettings` children remain. The second test confirms the container is still on `defaultContainer()`, so there is no icon service. It has the driver check that the modal widget is a `QMessageBox`, capture its text and close it. It asserts the text contains "QtAwesome", that no `ChartSettings` children remain, and that action 0 can still be triggered.